CEvent's waiters are meant to ignore wake-ups that no Raise caused, as a platform spurious wake-up would produce. Today there is no way for tests to provoke such a wake-up on demand. Without it, the untimed, timed and caller-mutex Wait forms cannot be checked to go back to sleep and keep their deadlines.

CEvent hides its mutex and condition behind private members, and copying is deleted. A test therefore has no way to signal the condition without going through Raise, and Raise also sets the raised state. Spurious wake-ups can't be triggered reliably from outside, so the loops in Wait that recheck _IsRaised go untested. My plan is a small free function in IMPL, declared in the header with a forward declaration of CEvent and made a friend. It takes m_mutex and signals m_cond through RaiseEvent without touching the flag. I'm choosing this over making members public or adding a public CEvent method because it keeps the class surface unchanged and marks the hook as test-only in IMPL. Whether RaiseEvent wakes one waiter or all probably needs a look.

A test should start three waiters: an untimed Wait, a 150 ms timed Wait, and the Wait(m) form holding a caller mutex. It then fires repeated fake wake-ups. The timed waiter must return false after at least its full timeout, allowing for skew. Only that waiter may have returned at that point. After a real Raise, the other two return true.